The Velmaric build's window composition registers only the general windows, the LoRaWAN access window and the M-Bus network and scan texts. The M-Bus editing dialogs are never created in this build: new node ID, wireless key entry, Modbus scan start and Modbus start address on SD. Their texts are not part of the build's text table either. As a result the M-Bus editor is incomplete. These dialogs should be created at startup and their captions should resolve. The new node ID dialog should also follow language changes, like the other windows already listed.

Today Velmaric_Composition builds a static TComposition from four tables. Windows_In_Creation_Order lists Create_Window entries ending at FLoRa_Set_Access. Windows_In_Language_Order lists Set_Lang_Of entries ending at the same window. The Texts array ends with MBusNetworkTexts and MBusScanTexts. No entry covers the M-Bus editor dialogs, so they are never constructed here and their text numbers have no block to draw from. The fix is to register FNewIDNode, FInsertKeyWireless, FScanModbusStart and FModbusStartAdd_SD after FLoRa_Set_Access in creation order, pull in their headers, and append the editor's text block from MeterBusTexts.h.

Order matters in two places. The comment on the language table says other protocols' windows follow FLoRa_Set_Access, so FNewIDNode goes right after it. I add only FNewIDNode to language order. The other three probably fetch their captions another way, or have no Set_Lang_Of support. That still needs a look before I rely on it, because leaving one out would strand its labels in the old language after a switch. The text comment says a later block wins where two name the same number. Placing MBusEditorTexts last therefore lets it override any number it shares with MBusNetworkTexts or MBusScanTexts. I should check for overlaps so that override is intended and does not silently change existing captions. I also rewrap the initializer into rows of four, which only affects layout.

Tests should pin down the following. The composition creates all four new windows, after the LoRaWAN one and in that order. FNewIDNode's language setter runs after FLoRa_Set_Access's. Every text number the editor dialogs use resolves through the composed table. Numbers already owned by the network and scan blocks keep their current strings unless the editor block deliberately redefines them. The Steps table stays as it is.